Opening the page in a plain light browser setting is slower than it needs to be. Reading the system colours back at load forces a style recalculation for each colour before the first paint. A light, non-forced page should paint its designed light colours without that cost. Dark and forced-colour pages should keep following the system.

Today the page constructor always calls FollowSystemColours. That resolves several CSS system colours through SystemColour, and each call probably makes the browser recalculate styles, all before the first paint. In the common case the page is neither dark nor in forced colours, so those reads only return the browser's known light values. The DOM layer already answers ForcedColours() through matchMedia. I am adding a matching PrefersDarkScheme(), backed by an EM_JS query of "(prefers-color-scheme: dark)", and declaring it beside ForcedColours in the header.

A matchMedia check costs little compared with resolving a colour. The page can then use a constant table of light role colours and draw with it directly. To do that I am moving the drawing half of FollowSystemColours into a DrawWith(colours) method. ListenForColourScheme stays, so a later switch to dark or forced colours still reads the real values. A test should pin down that a light, non-forced load draws the constant colours, and that dark or forced loads, and scheme changes, read the system colours.